The main graphics window carries its own per-dialog test hooks: public runner callbacks for the mode dialog, the About box and the session window, plus a setter for how a free-text editor is shown. Each modal spot checks its own hook and falls back to exec. This clutters the window's public interface with test-only members, and tests must know about each hook separately. Modal dialogs opened by this window should be answered through the program's shared dialog service, the same way as elsewhere, and the window's header should lose the test-only members.

Today frmGrafica exposes modeDialogRunner, aboutDialogRunner and sessionDialogRunner as public std::function members, and keeps freeTextEditorShown_ behind setFreeTextEditorShown. showModeDialog, the About action, scegliSessione and the lambda passed to FreeTextEditorWindows each test for their hook and otherwise call exec or mostraModale. The services bundle already carries a dialogs service and a runModal helper in widget_services.h, so the window only duplicates what that service is for. The forward declarations of frmAbout, frmPaginaTesto and frmModalita exist only to type these hooks.

I route every modal through services_.dialogs. showModeDialog and the About box call runModal(services_.dialogs, ...). FreeTextEditorWindows takes services_.dialogs instead of a show callback, which means its constructor has to change, and that still needs checking. scegliSessione just calls mostraModale. The old session hook called caricaPerGaraAttiva before handing the window over. I need to confirm that mostraModale does this loading itself and reaches the dialog service. Otherwise tests answering the session window would see it unloaded. I prefer this to keeping the hooks as thin wrappers, because the hooks were per-dialog plumbing that every new dialog would repeat. After this the header drops the three forward declarations, the three runner members and the editor setter and field. The .cpp drops the frm_pagina_testo include.

The test harnesses change from assigning window->modeDialogRunner to fakes.dialogs.answer<frmModalita>(...), keeping the same click on cmdConnetti. Tests should pin down that the mode dialog's answer still decides load(). They should also show that answered About and session dialogs never block, that the free-text editor is reached through the fake service, and that a session read failure still rebuilds the window on the next opening.